The Windows layout structures we mirror, PARTITION_INFORMATION_EX and the DRIVE_LAYOUT_INFORMATION_EX header, declare their MBR and GPT parts as anonymous unions. The GPT parts hold GUIDs, which are not trivially constructible, so these unions are awkward or ill-formed as union members. Code that fills or reads them also depends on writing through one member and reading through another. I want these structures to keep exactly the Windows byte layout, with fixed sizes and offsets, while removing the union. The disk device should still report the same drive layout bytes for GPT, MBR and raw disks.

Today the disk device builds the extended drive layout by writing straight into union members. For a GPT disk it sets header.gpt.diskId, startingUsableOffset, usableLength and maxPartitionCount. Otherwise it sets header.mbrSignature. Each classic partition entry is filled through entry.mbr, and each GPT entry through entry.gpt, including a memcpy of the name. The header and entries are then copied out byte for byte.

The shared header is changing each union into a raw byte array, styleSpecific, with accessors that memcpy a style part in or out. The byte array is 112 bytes for the entry and 40 for the header. The setter zero-fills the whole array before copying, so stale bytes from a larger part cannot leak. Once that is in place, every writer of a part here has to build it as a value-initialised local of type DriveLayoutInformationGpt, PartitionInformationMbr or PartitionInformationGpt, fill its fields, and pass it to setGpt or setMbr, while the signature goes straight to setMbrSignature. I could have given the part types trivial GUIDs so the union keeps working, but the GUID type is used widely. A byte buffer copied with memcpy is also the honest model of what Windows hands back.

One edge case is the header's partitionStyle. It is set directly for every path, and the raw style still goes through setMbrSignature with disk.layout.signature, the same as before. The entry's name copy now targets the local part, so sizeof part.name bounds the copy. Readers elsewhere also need updating, because field access becomes gpt() and mbr() calls. That covers the GPT layout display and the tests, and probably any other consumer of these fields still needs a look.

The tests should pin that the bytes on the wire do not change. For a GPT disk: the disk GUID, starting usable offset and max partition count, each entry's type GUID and ID, and the last entry's name. For an MBR disk: the signature and the first entry's partition type. The static asserts in the Windows comparison must show styleSpecific sitting at the Mbr and Gpt offsets and being large enough for PARTITION_INFORMATION_GPT.